The ingest benchmark compares the desk's file-by-file ingest with one plain COPY per table using wall time only. On a machine shared with builds those times are noisy, so the "target <= 2x" ratio jumps around and cannot be trusted when judging speed-ups. We want a second, steadier comparison: the CPU each run took, counting both the benchmark process and the database server processes serving it, printed per run and as a ratio against the plain copy for 1, 2 and 4 workers. Separately, the plain-copy baseline must not add newlines to rows that already end in one.

Today BM_DeskIngest starts one thread per worker, each with its own connection running a Receiver over a copied inbox, and BM_PlainCopy reads every table of kTables out of the ingested database and replays it into a fresh one with one COPY per table inside a single transaction. The RatioReporter only sets their wall times against each other. Wall time includes time spent waiting for a CPU that a parallel build has taken, so the number changes with machine load and not with our code. CPU time consumed is much less sensitive to this, but most of the work happens in the server backends, not in this process, so counting only our own usage would be misleading.

For our side I use getrusage with RUSAGE_SELF, which covers all threads, so worker threads are included. For the server side the backends run on the same machine, so I can ask each connection for pg_backend_pid() (or PQbackendPID for the raw libpq connection) and read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I parse after the last ')' and count from the state field as field 3; utime and stime are fields 14 and 15, in clock ticks, divided by sysconf(_SC_CLK_TCK). That ties the measurement to Linux, which is fine for this benchmark, and avoids asking the server for statistics it does not keep per backend.

In the ingest benchmark each worker reads its backend's CPU right after r.run(), while the connection is still open, and adds it to an atomic sum in milliseconds, since atomic doubles are awkward. After join I store own CPU since just before ResumeTiming plus the server sum, and the server part on its own under a "(servidor)" key. In the plain copy I pause timing around the /proc read after COMMIT so the reading itself does not count, then resume before PQfinish as before. The backend figure is cumulative since the backend started, so it probably also includes whatever the connection did before the timed part; that is small next to the ingest, but worth keeping in mind. Results go into a map keyed by name, so with several iterations the last one wins, which is enough for a rough comparison.

In main, after the benchmarks run, I print every entry and then the ratio of BM_DeskIngest/1, /2 and /4 to BM_PlainCopy, guarding against a missing or zero baseline and against worker counts that were filtered out of the run.

While building the baseline I also saw that rows read with get_raw_line always get a '\n' appended. The libpqxx version in use probably already hands back the newline in some cases, and doubling it would break the COPY or feed it empty lines, which distorts the very baseline the ratios rely on. So I only add the newline when the line is empty or does not already end in one. The final contents comparison of the two databases still catches any divergence.

A test here is really the benchmark's own checks: every file must be ingested, the copied database must equal the ingested one, and the CPU lines should appear with plausible, non-zero values. Repeating a run while the machine is busy should show the CPU ratio holding steadier than the wall-time ratio, which is the point of the work and helps judge the working-database tuning being made alongside it.